The modified-files finder window builds every grid row by formatting a tab-joined text line and having the grid split it apart again. That is wasteful, and it is fragile whenever a name or folder contains a tab, a control character, a leading blank or bytes that are not UTF-8. I want rows handed to the grid as typed file records. The user must see exactly what they see today: the same cells in every column, the same path for each row and the same clipboard text.

Right now the visitor in the TfrmMods constructor checks scanned_.inRange(f) and then calls grid->addToGrid with DateRange::line(f) and f.path. That line joins name, the three DOS dates, formatThousands(size), folderText and the type name with tabs, and the grid splits it back into columns. The column layout in gridLayout only lists title, source field and width, so the grid can't fill cells from the file record itself. I'll tag each column with a CellKind (Name, Accessed, Created, Modified, Size, Folder, Type). Then the visitor can call the model's addFile with the FoundFile and a type id from typeId.

The type column is the one part that is computed and not read straight off the record. So I'll pull it out of line() into DateRange::typeText, and line() and the typed path will share it. typeText takes the extension from displayName(f.name), so a name with odd bytes gives the same extension both ways. line() itself stays, which lets a test build both grids from one file and compare them.

The test should fill one ResultGridModel through addFile and another through addToGrid(DateRange::line(f), f.path), using the same two files. Then every cell, every path and the clipboard text must match. The first file gets a leading blank, a tab and a 0xff byte in the name, a control byte in the folder, 5 GB in size and only written and accessed dates. That covers tab replacement, the replacement character, trimming of the name and a size past 32 bits ("5,368,709,120"). The second file sits at root "/" with only a created date and an upper-case extension, so the empty date cells and the root folder text get checked as well. Checking the expected name text by literal value makes sure the two paths don't agree on a wrong answer.